When the prober uses a raw ICMP socket, it accepts any ICMP message that matches the probe's identifier and sequence, whatever address it concerns. A raw socket sees every ICMP message the host receives, and identifiers can collide or be forged. A probe's result can therefore come from an unrelated host. A raw-form answer should count only if it concerns the address the probe was sent to.

At present, `SendEcho` calls `ReadAnswer(probe)`. For a raw socket, `ReadAnswer` passes the received bytes to `DecodeIpPacket(received, probe)`, which matches only on the `EchoIdentity` quoted in the ICMP message. That is not enough on a raw socket, because it receives all ICMP traffic for the host. An echo reply from some other address, or a Time Exceeded quoting a request to somewhere else, is taken as this probe's answer. The fix belongs in the decoder: `DecodeIpPacket` takes a `destination` in network byte order. An echo reply must have that address as its IPv4 source. An error must quote an inner IPv4 header whose destination field equals it. Here `ReadAnswer` gains a `destination` parameter, and `SendEcho` forwards the `destination` it already has. Nothing else changes in this file.

I am keeping this check on the raw path only. The non-raw branch and `ReadError` keep their current signatures. Filtering by address in the socket code is an alternative, but it would split packet parsing across two places, so I keep it in the decoder where the header offsets already live. The decoder's tests must pin down four cases. A matching reply still decodes. A reply with the right identity from another source is rejected. An error quoting a foreign destination is rejected. The existing IP-header sanity cases still pass when the extra argument is given.